The 4-lane SSE backend computes its per-lane culling bounds by spilling the three coordinate vectors to memory, running the scalar bound routine once per lane, and reloading the results. This round trip is slow on a hot path of every point search, and the other backends avoid it. The SSE bounds should be computed in vector registers while staying exactly as tight and as conservative as before: each bound rounded toward minus infinity to float. The backend must also keep satisfying the lane-operations contract, which now requires a constant saying whether select() costs a single instruction.

Today `Lanes::lane_bounds` stores `fx`, `fy` and `fz` into aligned float arrays and calls `scalar_lane_bounds` for each of the four lanes. It then transposes the results into `b[n][lane]` and loads one vector per cube other than the first. That is four scalar calls plus store/load traffic and a stack transpose for every search that does not rely on the floors alone. The bounds are sums of squared distances to cube faces and must be computed exactly enough that, once rounded to float, they never cull a cube too tightly. So I cannot just do the arithmetic in single precision.

I will do the arithmetic in double with SSE2, two lanes at a time. I widen the low half of each input, then the high half via `_mm_movehl_ps`. I form the seven terms (zero, x², (1−x)², and the same for y and z) and feed them to `each_culling_bound` with an `_mm_add_pd` combiner, so the vector path builds each bound from the same terms. Whether `scalar_lane_bounds` goes through the same helper still needs a look. Each double bound then goes through a `round_down` helper. It converts to the nearest float with `_mm_cvtpd_ps`, widens that back, and compares it with `_mm_cmpgt_pd`. Where the float lies above the bound, it adds the all-ones mask, i.e. subtracts one from the bit pattern. That is one step down only because the bounds are never negative (invariant 4). Zero and exactly representable bounds get no step. The shuffle takes the low 32 bits of each 64-bit mask into lanes 0 and 1. Lanes 2 and 3 are junk, but `_mm_movelh_ps` keeps only the two low lanes of each half.

I could have kept the scalar loop and only removed the transpose, but the scalar call per lane is the cost. Doing it in float with a correction term would risk bounds that are not conservative. This relies on `_mm_cvtpd_ps` rounding to nearest, which holds because the searches run in the default floating-point environment.

The lane-ops checker now requires `kCheapSelect` in `has_constants`, so this backend must declare it. On SSE a select is an and/andnot/or sequence, so it is false. A test should compare the vector `lane_bounds` against `scalar_lane_bounds` bit for bit over many random points in the unit cube, which probably agree since both should round the double bound down. It should include 0, 1, 0.5 and values whose squares sit near float rounding boundaries, and check that every float bound is at most the exact double bound.